Loading the app configuration today also starts wsl.exe: it re-detects the distribution when the config names exactly "Ubuntu", writes the better one back, and removes a leftover sudoers drop-in as root. That is too much for a plain config read, and it sits in the wrong layer. Reading the file should only read it. The WSL work should live with the WSL code. Every command should still get the same configuration, including a save made while a load is waiting.

Right now `get_config` calls `AppConfig::load()`, unwraps it by hand and returns `to_json()`. The inference commands reach the same load through a local `with_config` helper. So every command that needs the configuration pays for the distribution check inside the core config type. I am narrowing `AppConfig::load` to reading "config.json", or the defaults when it is missing. The distribution step and the cleanup move to a WSL-level `wsl::load_config` in core/wsl/session.hpp, and that is what `get_config` now calls. The write-back becomes `AppConfig::store_found_distro`. It updates only the distro field, and only while the file still names "Ubuntu". That way a save made in the meantime keeps its fields and its chosen distribution. I am changing the comment above `register_config_commands` to point at it.

I could leave a thin `with_config` in each file. Using the Result helpers `transform` and `and_then` instead keeps every handler to a single expression, and `save` shrinks the same way. One thing a test should pin down: a `get_config` issued after a `save_config` answers what was saved, even when a load is waiting on wsl.exe. Another: shared `get_config` calls that wait together still make one load.